The map key, points and labels still offer older draw-straight-into-a-painter entry points alongside the newer step-based drawing that frames are recorded with. There are two ways to draw the same thing, and the older ones guess the picture size from the painter's device. I want one drawing path: callers and tests get the drawing step for a given surface size and paint it, and the redundant entry points go away.

Today MapKeySegment::PreviewEffect just calls DrawMapKey(g, true). DrawMapKey reads the painter's device to build a QSize, calls DrawOp and paints the result if there is one. Point::Draw and VYLabel::Draw are thin wrappers of the same kind, and LayerSegment still declares a virtual PreviewEffect whose base body only reports that it was not overridden. There is also VYLabel::Layout(bool), which looks up the anchor point to find the view, and GetBoxHeight, which is just MeasureBox(scaled).height(). I'll remove all of these rather than keep them as convenience forwards. They duplicate DrawOp/HandleOp, hide the surface size inside the painter, and keep a virtual on LayerSegment that only exists for the map key. Callers of PreviewEffect, Draw, DrawMapKey and the one-argument Layout elsewhere still need a look and must move to the op-based calls.

In the map-key test file, the tests get the op for the preview image's size and paint it. In the hidden-key case DrawOp returns nullptr, so that call has to be guarded. The grab-handle test can dereference directly, and its frame check uses DrawOp(false, frame.size()). The tests should still pin down what they did before. A hidden key leaves the preview and frame identical to the backdrop. The preview shows the white-bordered grey handle at the checked pixel, and frames draw no handle. The file also needs the PainterOp header.